The main window's file commands reach message boxes and file dialogs through a separate dialogs layer that wraps the platform message-box and file-dialog services. That layer duplicates the shared services and keeps the application title in the window header. The file commands should use the shared services directly, the window should no longer own its own dialogs object, and the behaviour the user sees should stay the same.

Right now MainWindow owns a ToolkitDialogs built from services.boxes, services.files and kAppTitle. It exposes it through dialogs(), hands it to FileCommands, and uses dialogs_->tell in edit_option_Click. The services header now offers MessageBoxes and FileDialogs, and it holds kAppTitle itself, so the extra layer only translates one request shape into another. I'll pass services.boxes and services.files straight into FileCommands. FileCommands gets its own ask, which treats anything but Yes or No as Cancel so that closing the box still cancels, and a public tell. The window then calls file_commands_->tell, drops the ToolkitDialogs include, the member, the accessor and its local kAppTitle, and keeps recent_ and file_commands_.

One thing still needs a look: any other caller of dialogs() has to move over. Tests should pin down three things. The save question uses Yes/No/Cancel buttons with No as the default. Closing that box acts as Cancel. tell shows an OK box with the information icon and the application title.